The OK and Cancel buttons in the tone data edit dialog show Qt's English captions even when the application runs in another language. They should take their captions from the resource library, as the dialog's other labels already do, so the dialog reads consistently in the user's language.

CEditToneDataDlg::CreateControls builds a QDialogButtonBox with Ok and Cancel and only sets object names on the two buttons, so their text is whatever the toolkit supplies, which is English. The labels in the same grid come from platform::ResQString, so the buttons are the odd ones out. Other dialogs (About, connect instrument, measurement settings, sample names, user illuminant) have the same gap. A shared helper declared in platform/MessageBox.h, NameStandardButtons, maps Ok, Cancel, Close, Yes and No to library strings. Calling it from every dialog is better than each one setting captions by hand, because the string IDs then live in one place.

Here I include platform/MessageBox.h and call the helper right after creating the box, before the buttons get their object names. The helper only changes text, so the names and the ok_ pointer stay as they are. A test should check that both buttons carry the library captions and keep the names ColorSetControlName(1) and ColorSetControlName(2).